In the live-video window, "Adjust Gamma Value" cannot actually adjust anything. Today the command can only switch gamma-value mode off, and it is disabled unless that mode is already on. The gamma dialog is missing, so there is no way to pick a gamma value. The control panel's "Save Param" also has nowhere to store what it saves for this window. And the Video menu does not offer white-point selection. Users should be able to open the gamma dialog, save parameter sets into the window's own sets, and select the white point from the Video menu.

At present the AdjustGammaValue entry in buildCommands holds a placeholder. Its action calls setGammaValue(1.0f, false) only when s.gammaValueOn is set. Its enabled predicate is that same flag. So the menu item stays greyed out until some other path turns the mode on, and nothing in this window does that. The session already has setGammaValue, and other parts of the code now give it showGammaValue, for live preview while a dialog is open, and applyGammaTable, which restores the built-in table as a Cancel would. The dialog itself belongs with the other settings commands, not inside VideoFrame.

I will route the command to a shared SettingsCommands::adjustGammaValue(camera_, this). Its enabled predicate will be empty, so the item is always available, and its check state will stay tied to s.gammaValueOn. I am not writing the dialog inline in the lambda, because the main frame's control panel also needs settings hooks. In the same way, "Save Param" on the control panel has to add to this window's sets_ and refresh userSetBox_. I will install that link through SettingsCommands::install(frame_, *sets_, userSetBox_) after fillBoxes(), since the box must already exist then. The SelectWhitePoint command is probably already registered in the frame's shared table. I will put it at the top of the Video menu, with a separator before the auto-white-balance group.

The edge cases are mostly about lifetime. The install holds references to sets_ and userSetBox_, so teardown() must call SettingsCommands::uninstall(frame_). I will make that call alongside stopping the timers, before the camera is stopped and closed, so a later "Save Param" cannot reach a dead window. If more than one video window can exist, I still need to check that the install and uninstall calls pair up correctly. With the enabled predicate gone, the dialog can also open when the camera is not live. I need to confirm that adjustGammaValue handles that case.

Tests should check several things. The command is enabled whatever the gamma mode is. Cancelling the dialog leaves the gamma table state as it was. Accepting the dialog sets gammaValueOn and its check state. After teardown, "Save Param" no longer touches this window's sets. The benchmark now drives the real main frame and video window, so it covers the install path too.